On high-DPI screens the custom title bar looks wrong. It keeps its 96-DPI pixel height, so it looks squashed next to the caption text, which does grow with the screen's scale. The buttons drawn by the bar's style sheet keep their small size too. Where the pictures do get enlarged, they look blurry because the small artwork is stretched. The title bar should appear the same physical size at any DPI, like the rest of the themed UI. Its buttons and logo should stay sharp, using the double-size artwork wherever the screen's scale calls for it.

Today FrameLessTitleWidget::init sets a fixed height of kBarHeight, 44, and later whatever titleHeight the parsed style gives. Both are taken as raw device pixels. setStyleUI loads the black title sheet and applies it as written. The logo label gets HTML with a bare img tag, so Qt draws the PNG at its natural pixel size. At scale 1 this is fine. At 1.5 or 2 the caption font grows while the bar, its button images and the logo stay at 96-DPI pixel sizes, and the bar looks cramped.

The theme already has what I need. SkinMgr::scale() gives the ratio and SkinMgr::dealLine scales lengths in a sheet. The other forms are moving to scaled sheets too: the help form and the image control bar now run their sheets through SkinMgr::scaleSheet. The theme's build also makes an @2x twin of each picture, though I'll still look at whether that covers the title's own images, since they may not live under the brown theme. So I'll add a small scaled() helper and use it for both fixed heights. setTitleHeight is different: the frame helper passes the bar's own height there, which is already on-screen. Scaling it again would double it, so I'll leave it alone and note that in a comment.

For the sheet I'll run the text through dealLine with the current scale, then swap each url(...png) for its @2x twin when the scale is at least kDoubleArtScale (1.25) and the twin file exists. From 1.25 up, shrinking a 2x image a little looks better than stretching the 1x one. I'll use a regex over url( … ) that accepts optional quotes and spaces and catches paths ending in .png. The replacement is always quoted, because an unquoted url stops at the "@" in the sheet parser. Text between matches is copied through unchanged. PNGs with no twin keep their path, but they come back quoted. SkinMgr seems to have a doubleArt doing much the same. Its test expects no quotes when there is no twin, so the rules differ a little. Calling it would mean taking on its threshold and its output form, so for now I'll keep a local helper built on the same rule, and probably fold it in later.

The logo needs its size pinned explicitly. Otherwise the @2x picture would render at double its 96-DPI size. The kLogoHtml template gains width and height. I read the size from the small image with QImage, multiply by scale, and point src at the sharpest variant. If the path doesn't load, QImage gives a null size and the attributes come out as zero. That's worth checking, though a logo that doesn't load shows nothing anyway.

Edge cases: at scale below 1.25 the paths stay untouched, apart from the quoting noted above, and the scaling goes through dealLine at the real ratio. Paths that aren't .png are never touched by sharpest. There are new includes for QImage, QRegularExpression and the skin manager header.

A test should give the sheet rewrite sheets with quoted, unquoted and spaced urls, with and without a twin, and with rules that follow the url. It should also check that a height passed to init comes out multiplied by the scale, while setTitleHeight leaves it as given. The rewrite reads SkinMgr::scale(), so the test needs a way to set or fake the scale.